When a channel-plan Send ends part way, because the user gives up the wait or the meter falls silent, the report of what the meter holds only knows three states: plans kept, meter left in its boot monitor or loader, or plans incomplete after the erase. A meter that already took the write's closing record, or is only waiting to be restarted, is still told its plans are incomplete. The user is also not warned, before confirming a give-up, what that give-up would leave behind. Both the question and the final log should name the meter's real state, for CORVANE-3, CORVANE-4 (old and new firmware) and CORVANE-PLENAR.

Today the equipment reports where a stopped run left it through StoppedAfterErase, StoppedInBootMonitor and StoppedInLoader. The give-up test's ScriptedMeter mirrors the scripted engine's plansErased, inBootMonitor and runningLoader flags. With only those states, every line after the erase maps to "channel plans are now incomplete". That is wrong once the write's closing record has gone out. After that point the plans are whole, and at worst the meter needs switching off and on after the restart command. I add a fourth state, StoppedAfterPlansWritten, and have the fake return engine.plansWritten. The real equipment classes and the scripted engine then need to set that flag at the right line. I still need to check exactly where each family's script marks it.

The right point is probably when the closing record is taken, not when it is sent. The rows show this. Giving up at "*FL:00000001FF" itself still holds "erased", because the meter may not have taken the record. Giving up at "*GOFFFF", the restart after the write, holds the new "sent whole, and it waits to be restarted" text. On CORVANE-4 the level test "*?LV" after the write holds just "sent whole", since no restart is pending. I cover old CORVANE-4 firmware ("*VE 1.50") at the restart too, because its script differs (the tab-indented "\tSEND *GOFFFF:0000"). I also cover the Plenar closing record, so every family's boundary is pinned.

The second need is the question asked before a give-up. Confirming a give-up while a line is outstanding should first name what is at stake, and the PlenEditorSim test shows the wording wraps it: "Giving the wait up now stops the run part way: … Give it up all the same? No keeps waiting". In this unit test I check that through the link, whose askedWhenMet records what was asked. Each row gets an expected question. Where nothing is at stake, at the "*BO" request while plans are kept or after the CV4 level test with plans whole, nothing is asked and askedWhenMet stays empty.

The question's text is its own string, not always the final holds text. The boot-monitor case asks "left waiting in its boot monitor: run the transfer again". The erased case asks "left incomplete: they must be sent again". For the loader and restart states the question and the log say the same thing, so those rows reuse one string. I keep them separate per row rather than deriving one from the other, because the wording of a prospective warning and of an after-the-fact report differ for some states.

The silent-meter test gets two rows. The first is the loader's start "*GO1FE0" before any erase: the meter waits in its boot monitor and only needs the plans sent again, and the plans are not called incomplete. The second is the restart after the write, which gets the same restart text as in the give-up test. I update the comment above that test to say plans are incomplete only between the erase and the closing record being taken, and are as they were before the erase.

The tests should pin each family's boundary, the empty question where nothing is at risk, the exact text of both the question and the log, and the line named in the stopped message. The checks on the stopped line and cause stay as they are.